When a join run ends while the next file is still being read ahead, tearing the run down can release the state that the pending read-ahead job still uses. Ending a run at that point should be clean, and the output already written should stay intact, holding the first file's picture and its last frame.

A join_run with a next_input set lets gif_read on the first file start work on the next file early. That job is probably built inside, or points into, state the run lends it. If the caller closes the output and destroys the run before the next file's turn comes, what matters is the order in which the run's members are destroyed. If the lent state goes before the job is stopped or finished, the job touches freed memory. Without a sanitizer this may pass quietly. The fix I want is to make the run's teardown wait for or cancel any pending read-ahead job before anything it borrows is released. I prefer this over copying the state into the job, which would cost a copy for every file. I still need to check the run's destructor and member order to find where the job lives.

The test has to make the read-ahead still be pending when the run ends. So I use a large clip of 640 by 480 frames with 256-colour pictures, written to both files. I select from frame 1 with from(1), set verb to 0, read only the first file, then close the output and reset the run. The test then checks that gif_read returns 1 and that the output is larger than a third of the clip. The sanitizer builds catch any wrong teardown order.